When a decoder run on the worker pool waits for its last pieces, the wait gives up spinning too soon and goes to sleep. Waking it costs tens of microseconds in a virtual machine, and that cost lands on every frame. The end-of-run wait should catch the last pieces without sleeping, while idle workers keep their short spin.

Today `kestrel_work_share::wait` defaults to `Utilities::Thread::futex_spin_polls`, the same short spin that idle workers use before sleeping in `futex_wait_zero`. At the end of a run, though, the pieces still out began less than one piece's time ago, so they finish soon after the caller reaches the wait. The short spin probably runs out first. The caller then sleeps, and the wake-up adds its latency to the frame. I want a longer, bounded poll that is used only here: a namespace constant of 2048 polls, about 50 µs, as the new default for `wait`. Raising `futex_spin_polls` itself would make idle workers burn CPU too, so I keep it as it is. The wait still sleeps once the polls run out, so a slow piece costs at most that bounded spin.

Callers that pass `polls` explicitly keep their own value, and I should check whether any do. To measure the effect, I add a benchmark that runs 68 busy pieces of 16 µs each on the decoder pool, plus a best-wall-time counter per frame. It should show the median and fastest run getting closer to 272 µs.